The hostile-input picture set wrongly treats a GIF truncated halfway through its body as a file that must be rejected. Viewers show the rows decoded before the cut, and our loader should be free to do the same. The set should stop listing a half-cut GIF as hostile, so the tests do not demand a refusal that the wanted behaviour contradicts.

HostilePictures builds a list of truncated files for every entry in formats. It encodes a whole picture, then adds a "header-cut" copy of at most 10 bytes and a "body-cut" copy holding the first half of the bytes. Tests probably feed each entry to the loader and expect it to refuse. For GIF, half the bytes usually leaves a valid header and some complete rows of LZW data. A decoder that tolerates a missing trailer, as common viewers do, can then return a partial image. Expecting a refusal would hold the loader to a stricter rule than we want.

I will skip the body-cut entry only when type is PICTURE_GIF, with a comment that says why. The GIF header-cut case stays, since 10 bytes cannot hold a usable GIF. The other formats keep both cuts. I could loosen the checks in the tests instead, but that would weaken them for every format. The test that consumes this list should still pass for the remaining entries. It would be worth pinning down elsewhere that a half-cut GIF loads its leading rows.